The service and port tests have grown weak and repetitive. The bad-settings case for the broker only checks that the message starts with "varnel: ", so it would pass whatever went wrong. The journal-priority test also carries a slow missing-port run that belongs with the tests for waiting on a port. The permission test starts processes and switches users by hand instead of sharing the suite's way of running varnel. I want sharper checks that assert exact messages, including that a bad broker CA file stops the run before it starts, and less duplicated process plumbing.

The table of wrong settings in the host-directory test pairs each settings.ini body with the exact message varnel must print before refusing to run. Every entry names the file and the offending key, except the broker one. It sets mqtt=ftp://broker and expects only "varnel: ". That prefix is on every failure line, so the entry checks nothing about the broker. I want the broker entry to assert a full message, as its neighbours do.

A URL scheme check is cheap. The more useful thing to pin down is that the broker's TLS settings are validated up front: a run configured with mqtts and a CA file that cannot be loaded should fail at configuration time, not later when the connection is attempted. So I make the entry use mqtts://broker with mqtt_ca_file pointing at something that exists but is not a certificate. The settings.ini file itself serves for that: it is already written for the case and holds no PEM block. The expected line then names the path exactly: "varnel: the CA file <path> holds no PEM certificate". The loop writes settings.ini before running, so the file exists when it is read. A comment in the table says the broker's settings, the CA file among them, are checked before the run starts. Whether varnel really reads the CA file this early still needs a look in the configuration code. If it does not yet, this entry is what will tell me.

The journal-priority test has a second half. It writes an empty settings file, wraps varnel in /bin/sh to set JOURNAL_STREAM, and points --port at a path that does not exist. It expects exit code 1 and a "<3>varnel: Serial port ... not found" line. The <3> priority is already pinned by the first half with the bad `for` value, so this half adds a slow run about the missing port itself. The missing-port behaviour is now covered where it belongs: the reconnect tests wait for a port missing at start, and the stop test covers a stop while the run waits for it. I drop this half rather than keep a second, differently shaped expectation for the same situation in a service test.

The permission test builds its own QProcess. As root it prepends setpriv to become uid 65534 with group 65534 and no supplementary groups, then merges stdout and stderr into one string. I replace that with the suite's shared runners: runVarnel for a normal user and runVarnelAs(65534, args, dir/config) under root. They return a result with exitCode, out and err. The config directory argument matters because nobody cannot write the runner's own home, and dir's permissions are already opened to all. A single root flag replaces the repeated geteuid() checks.

With separate streams I have to decide where each expectation looks. The ports listing prints "access: no, no permission to open it" as normal output, so I check out alone, which is stricter than before. The run's refusal may go to either stream, so there I still search out plus err.

The edge cases are mostly already handled. Under root the pty slave is chowned to group 20 with mode 0660, so nobody really lacks access and the dialout hint names nobody. As a normal user the device is made mode 0, and the hint is not asserted. The tests should pin down exit code 0 for the listing, exit code 1 for the run, the exact permission line, and under root the usermod hint.